Today the manifest parser keeps every entry it reads in the Manifest it returns at the end. For a manifest of millions of lines, all of those entries then sit in memory at once. Callers should be able to take each entry as its line is parsed, so that a huge manifest never has to be held whole.

Right now ManifestParser::Line pushes every good entry that doesn't name the manifest itself into manifest_.entries, and Finish hands back the whole Manifest. A caller that builds its own index, as the checksum code does with ManifestIndex, ends up holding two copies of millions of entries before it can throw one away. I'll add a second constructor that takes a callback, stored as sink_. When sink_ is set, Line moves each entry into it. When it isn't, the old push_back runs, so existing callers keep their behaviour. I prefer this to giving Finish a different return type or writing a separate streaming parser, because the bad-line bookkeeping in Bad() and the byte-order-mark and line-numbering logic all stay shared. The new constructor delegates to the old one and then sets sink_.

Entries still get their line number before they are handed over. Bad lines and self-named lines never reach the sink. With a sink, Finish presumably returns a Manifest whose entries are empty while bad_lines are still filled. A test should check exactly that, plus the order of sink calls and their line numbers across Feed chunks that split lines.